When the calendar pane switches between its views (for example day, week or month), the explorer window does not follow the change, so the rest of the window stays out of sync. The calendar also gives no sign of whose calendar is open. Both should reflect the current state, so users know what they are looking at.

Right now the explorer window listens to `CalendarPane::dateChanged`, which updates the navigator's selected date and the header, but nothing handles `viewChanged`. A view switch started inside the pane therefore never reaches `ExplorerWindow::SetView`, and the window's own view state drifts from what the pane shows. I connect `viewChanged` straight to `SetView` rather than writing a lambda, since `SetView` probably already does the window-side work. I still need to check that `SetView` does not push the view back into the calendar and emit `viewChanged` again, which would loop.

For the owner label, `ShowTitle` already runs whenever the folder changes and already reads `stores[folder_.store]`, so it is the natural place to call `calendar_->setOwner`. I guard with `folder_.store < stores.size()`, the same condition the title uses. I fall back to the store's `name` when `ownerName` is empty. A test should cover an empty owner name, an out-of-range store index, and a view switch reaching `SetView`.